A line style's paths can't be rewritten before stroking. Code outside file loading, such as a style's second reference, needs to reshape a line, for example by dashing or distorting it. It must run in shape space, with curve flattening matched to screen precision, and before the stroke mesh is built.

Today this header gives the stroke code the StrokePolyline type: x, y point pairs plus a Closed flag. The collected paths go straight to the mesh, bounds and hit-test code. Nothing can alter them on the way. A line style's second reference is the natural place to attach such behaviour. The stroke pass can look for it with a dynamic_cast, so the hook should be a ref-counted interface and not a plain function pointer. That is why I derive it from RefCountBase and include ref_count.h. It gets one const virtual, Modify, which takes the polyline vector and the tolerance.

The modifier works in shape space. The collector therefore gathers the paths with an identity transform and converts the screen tolerance by the map's scale, falling back to the raw tolerance when the scale is not positive or not finite. It maps the points afterwards. Pixel snapping is skipped for modified points, and the offset is dropped for hinted lines or when it is not positive. The collector's declaration and its callers need the new parameter. Tests should check that a modifier's output is what gets stroked, and that it receives the shape-space tolerance.